When a store runs without cashier accounts, its settlements are saved with no 工号 at all (a null) rather than the empty 工号 those stores use everywhere else. Settlements should always carry the empty 工号 in that case, so they line up with everything else recorded under it.

In storeSettlement the insert into tjz binds settlement.sky directly. If no account is logged in, sky is probably a default-constructed QString. Qt binds a null QString as SQL NULL, not as an empty string, so the sky column ends up NULL. Anything that matches sky = '' will then probably miss these rows. That likely includes lookups of earlier settlements or reports for an account-less store. A NOT NULL constraint, if one exists, would also reject the row.

I could track down every place a Settlement is built, or wrap the column in coalesce in the SQL. But fixing it at the bind point covers every caller at once. The check settlement.sky.isEmpty() ? QStringLiteral("") : sky is true for both null and empty values, so an already-empty sky stays unchanged and a real 工号 passes through. A short comment explains why. A test should store a settlement with a default sky and read back '' rather than NULL, then check that the resulting report lines match what is expected. The equality operator on ReportLine makes that last comparison direct.